The quality view can only run a check when the caller supplies one, so nothing in the application runs the real quality library through it. The main window cannot simply open the view on the files a conversion just wrote. I want the view to check files with the real quality library by default. After a conversion, the window should offer its observation files, each paired with the navigation file written beside it. The check should still stop when asked. Then a user can convert a log and inspect its quality straight away, and this is tested on real recorded data.

Right now `WidgetQuality` must be given a `Checker` when it is built, and every UI test passes in its own fake. They drive it with `Control` and `Result` and wait on `checkFinished` through `waitChecked`. `ClosingTheViewStopsItsCheck` uses fakes to show that closing the view stops a running check. That covers the threading and cancel path well, but no test sends a real observation file through `qc::checkFiles`. Nothing pins down that the view's summary matches the file.

The gap is that any code wanting a working quality view has to know how to call `qc::checkFiles` and `qc::formatSummary`. That includes the main window. I want that knowledge to live in one place beside the widget. So I'll add a static factory on `WidgetQuality` that returns a checker. It turns the navigation paths into std strings and passes `control.cancel` as the stop flag. It copies the error text into the result and formats a summary only when the check succeeds. The constructor then takes `nullptr` and that checker as default arguments. I prefer this to wiring the qc calls into the main window, because the tests keep their fakes and other callers just write `WidgetQuality w`.

The tests need to see which navigation files were paired with an observation file, so I'll add a small read-only accessor over the existing `navigation` map. The first new test opens a file from the instinct data set. It checks that `base + ".obs"` is paired with `base + ".nav"` and that the check finishes with `true`. For the epoch count I won't hard-code a number. I'll count the lines starting with "> 20", the RINEX 3 epoch markers. Then I'll require the summary to contain "Epochs:     %1 of" with that count, and `currentReport()->epochs` to match it. In the same test I'll call `qc::checkFiles` with the stop flag already set and expect it to return false with the error "cancelled". That shows the flag the default checker passes is actually honoured.

The second test goes through `MainWindow`. It starts a conversion of `gpsd/rtcm3.2.log` into a temporary directory with version 3.04, file name style "2", marker type GEODETIC and prescan on. It waits for `isRunning()` to clear, then clicks the quality button. It expects the view to be created only at that point, shown, and listing exactly `rtcm3.2.16O` paired with `rtcm3.2.16N`. It also expects the check to finish successfully with that file name in the summary. This relies on `convertWidget()`, `qualityButton()` and `qualityWidget()` on `MainWindow`, and on the `{"quorvane"}` constructor argument. I still need to check that these exist and behave as the test assumes, especially that the quality view is built lazily.

The test file will need `mainwindow.h`, `testdata.h`, `threadbinarytorinex.h` and `widgetconvert.h`. A typedef for `ThreadBinaryToRinex` keeps the settings keys short, and a small helper turns `testdata::path` into a `QString`. Both tests start with `REQUIRE_TESTDATA()` so they skip cleanly where the recorded data is missing. Each wait uses the existing 120000 ms limit.

Together the tests pin down several things. The default checker really runs the quality library, and the summary and report agree with the file. Navigation pairing works for both `.obs`/`.nav` names and the `.16O`/`.16N` short names. Cancelling stops the real check. The window hands the files a conversion just wrote to the quality view.